When the output folder itself fails during a batch run (it has been removed, made read-only, or is full), every file that follows fails the same way. The summary then lists one "failed" line per file, all giving the same reason, and none of it says the run could not continue. I want the run to stop at that point. Files it never reached should be counted apart as not done, and the reason should be given once. A run that leaves files not done must still exit with an error code.

Right now `Summary` counts four statuses in `counts[4]`. It writes a "failed:" or "skipped:" detail line for each such file, then prints the totals, and `ExitCodeOf` returns 1 only when some file has `Status::Failed`. The batch code now reports a folder failure as a new status, `NotDone`, and probably fills that status in for every remaining file with the same error text. If `Summary` did nothing about it, it would index past the end of the array. Even with the array grown, the files would either go unnoticed or, if handled like failures, bring back the wall of identical lines.

So `Summary` needs a fifth counter. It should keep the error of the first `NotDone` result as the reason the run stopped, and it should add one line at the end instead of one per file: a ", N not done" part in the count line, plus a single "stopped:" detail carrying that reason and a count sentence. The quiet path in the other file writes the same sentence, so I'm putting the singular/plural wording into a shared `NotDoneText` that both can call. Only a `NotDone` met while `stoppedBy` is still empty goes to the `stoppedBy` branch. Any `NotDone` after `stoppedBy` is set falls into the else-if chain, which matches neither Failed nor Skipped, so it adds nothing. That is the intent. `ExitCodeOf` must also treat `NotDone` as non-zero, because a stopped run did not do all its work. The header comment needs the same update.

A test should check several things. With one NotDone, the sentence is "1 file was not done." With several, the plural wording is used, the reason is given once and taken from the first NotDone result, no per-file lines appear for those files, and the count line shows "N not done". A mix of Failed and NotDone should still list each Failed file. The exit code should be 1 when the only non-success result is NotDone.